The saved server list cannot hold the new TLS settings for each server: the client certificate file to present and a server certificate fingerprint the user has chosen to trust. Today each server entry ends in a fixed, position-based SASL tail that only exists when a SASL mechanism is set. Any further value would have to be added by position, which is fragile and hard to extend. Entries should carry these settings and the SASL login as self-describing extra values. Entries without extras must still read as before, and unrecognised extras must be ignored.

Right now `serverAddressChild` writes the five fixed fields and then, through `saslFields`, appends mechanism, account, password and a "1"/"0" abort flag, but only when the mechanism is non-empty. `ParseServerRecord` takes the website up to the first separator, resets `record.sasl`, and then walks the rest positionally into four slots. The meaning of a value therefore depends entirely on where it sits. I now need two more per-server strings on `ServerRecord`, the client certificate path and the trusted fingerprint. These do not depend on SASL, so appending them positionally would mean writing empty SASL slots just to reach them, or inventing ordering rules that a later addition would break again.

My plan is to write everything after the website as "name=value" items, each preceded by `kFieldSeparator`. Only non-empty values are written, and the abort flag appears only as an explicit "=1" when it is set. A record with nothing extra still produces exactly the five fields and no trailing separator. On reading, I split the remainder on the separator, cut each item at its first '=', and match the name against a small table. Unknown names and items without '=' are skipped, so a newer file does not trip up this reader. One consequence is that an older entry carrying the positional SASL tail will not have its login read back, because those items contain no '='. I should check whether such entries exist in practice before settling on this.

The table maps a name to an accessor returning `std::string&`. I use capture-less lambdas rather than pointers to members because the SASL strings are nested inside `sasl`, and a plain `std::string ServerRecord::*` cannot reach `sasl.mechanism`. The cost is that the writer needs a mutable record. Since the input is const, it makes a local copy; that is cheap for a record this size and avoids keeping a second, const table in step with the first. The abort flag is a bool, so it stays outside the table and gets its own check in both directions.

There are a few edge cases. Because I split on the first '=', a password containing '=' keeps its full value. Values pass through `fieldText` on writing, which probably keeps separators out of them, but that deserves a look. When a record is parsed into an existing object, every named field and the abort flag must be cleared first, so stale values never survive; this replaces the old `record.sasl = {}`. The new code clears only the members it knows about, so I should confirm that `SaslAccount` has nothing else. If no separator follows the website, the reader gets an empty view and still clears everything.

The header comment on `ParseServerRecord` has to describe the named-field form instead of the positional tail. The connection code also needs to copy the certificate and fingerprint from the record when it connects.

Tests should cover these cases:
- A full round trip with every field set, plus one with none set, checking the exact five-field output.
- Unknown names and bare items being ignored.
- Items read correctly regardless of their order.
- The abort flag set only by "1".
- A value containing '='.
- Reparsing into a populated record clearing the old values.